Typing and deleting get slower as a document gains footnotes. Every insertion point is checked against every footnote's reference mark, so that nothing lands inside one. Every deletion range is widened to whole reference marks the same way. In a long text with many footnotes, this per-keystroke cost grows with the number of notes. The results must stay exactly as they are now: an insertion point strictly inside a reference mark moves to its end, and a deletion that touches a non-empty mark takes the whole mark. Only the cost of finding the marks involved should change.

Right now `OutsideMarks` loops over `Data().footnotes` and moves `p` to `r.End()` when a reference in this story has `r.Start() < p < r.End()`. `WholeReferences` loops over them as well and widens `start`/`end` to cover every non-empty reference that overlaps `[start, end)`. Both are linear in the number of footnotes and run on every edit. The footnotes are kept in the order of their references in the main text, and marks do not overlap. So in the main story I can binary-search, with `std::partition_point`, for the last note whose reference starts before `end`, then walk backward. Once a reference ends at or before `start`, every earlier one does too, and I can stop. That ordering needs checking for references that might sit outside the main story, because the partition predicate reads a note's start without checking its story. For any other story I keep the plain linear scan, since the ordering says nothing about it.

I put the walk in one templated visitor, `ForEachReferenceOver`, that calls back for each non-empty reference in `s` overlapping `[start, end)`. Both callers use it. `ReferenceAround` asks over `[start, end + 1)` and keeps only a mark with `r.Start() < start && end < r.End()`. With `start == end == p`, that is exactly the old strict-inside test. The strictness already excludes empty marks, so the non-empty filter changes nothing there.

`WholeReferences` used to change `start`/`end` while it was still looping. Now the walk's stop test reads `start`, so I collect the result into `from`/`to` and assign it at the end. Since marks don't overlap, the outcome is the same.

Both helpers need declaring in the header. Tests should cover several cases. A caret strictly inside a reference moves to its end, and one on a boundary stays put. A deletion that partly covers one or more references widens to all of them. An empty reference is ignored. References in a story other than main still work. A document with many footnotes should edit with the same results as before.